When an administrator runs the program under a filtered token, it starts itself again elevated. That relaunch fails when the program sits in a folder whose name has characters outside the system's ANSI code page, for example "Marké Ψ". The path comes back with "?" in place of those characters and names no file. It also fails for paths longer than the old 260-character limit. The relaunch should work whatever the folder is called, up to the longest path Windows accepts. It also needs a test on real Windows (or Wine) that proves the copy really starts again.

Today CheckElevation does the relaunch itself, at its end. It reads the executable's path with GetModuleFileNameA into a char buffer of kMaxPath (260). It returns 6 when the length is 0 or reaches the buffer size. It then passes the path to ShellExecuteExA with the verb "runas" and returns 3 on success or 4 on failure. The ANSI call turns every character outside the active code page into "?". No single-byte code page holds both é and Ψ, so a folder named that way cannot be found again. The 260-character buffer also rejects long paths that Windows itself handles.

The fix is to go through the wide calls: GetModuleFileNameW and ShellExecuteExW, with the SHELLEXECUTEINFOW layout whose text fields are wchar_t. The buffer grows to 32,768 wide characters: the longest path (32,767) plus its terminator. That is too large for the stack, so I allocate it with new (std::nothrow) and return 6 if the allocation fails, the same as for an unreadable path. A length of 0, or one equal to or above the buffer size, still counts as unreadable, because a path cut to fit would name another file. Converting the ANSI result afterwards cannot work, because the lost characters are already gone. The wide calls are the only real fix.

I also move the relaunch out into its own function, RelaunchElevated, and CheckElevation calls it for the filtered-administrator case. That way a test can exercise the relaunch directly without needing a real filtered token. On Wine the test process is not such an administrator, and Wine treats "runas" as a plain start.

Other code has to follow. The platform interface renames its virtuals and gains kMaxLongPath in place of kMaxPath. The simulator keeps moduleFileName in UTF-8, answers it in wide characters, and records relaunch requests converted back to UTF-8. The simulated check cases should cover a folder name outside the code page, the longest path that is accepted, and a path that fills the whole buffer and is refused.

For the real-platform test, I copy a small probe program, built beside the tests, into a scratch folder under the temp directory named "Marké Ψ" and save it as KVFlash.exe. I start it with CreateProcessW and expect exit code 3 within 30 s. On failure the message includes whatever the probe wrote to a file called "first". The relaunched copy is not waited for by its parent, so the test polls for a "second" marker file for up to 30 s.

The scratch folder must be cleaned up even though the second copy may still be running. Its destructor retries remove_all for about ten seconds (100 attempts, 100 ms apart). I find the probe from the test executable's own folder via GetModuleFileNameW, which also needs windows.h and a few standard headers. The test should pin down two things: the first start reports 3, and the second start truly happens from the non-ANSI folder.